The game pass of the update apply step only checks its time budget before each group of up to eight files. Once a group starts, it moves every file in that group, so a tick can run past its budget. The time should be checked before every file, and files patched ahead should wait for the next tick without being patched again.

Right now ApplyGameBatch takes up to kApplyGroupSize paths from the front of pending, runs PatchGroup on them side by side, and then moves every one in through ApplyGameFile before it checks StateClockDue again. At the end it clears grouped_. So the kApplyBatchMs budget is only checked between groups, and a slow group goes over it. I want the loop to take one file per turn and check the clock before each one. It calls PatchGroup only when the front file is not already in grouped_, and the results patched ahead stay in grouped_ across ticks instead of being cleared.

Because those results now outlive a group, PatchGroup has to skip paths that are already in grouped_. Otherwise a later window that overlaps them would patch them a second time. The comments on kApplyGroupSize and grouped_ need to say that a result patched ahead can wait for a later tick. I still need to check that ApplyGameFile takes its entry out of grouped_. I also need to check what happens to a grouped_ entry whose file falls back to a whole refetch. A test should use a clock that becomes due partway through a group. It should confirm the batch stops before the next file, and that the next tick moves in the waiting results without running PatchGroup on them again.